Exporting a long track or a heavily repeated loop is slower and uses more memory than it should. When the export-order merge combines a large body (a track's events or a loop's repeats) with a few small pieces such as setup events, end events or conductor events, it copies every event into a brand-new list, so the large list briefly exists twice. The merge should leave the large piece where it is and fold the small ones into it, with exactly the same output as today: export order, and ties going to the earlier piece.

Right now mergedInExportOrder sorts each piece with sortNearlyOrdered and gathers the non-empty pieces. If only one is non-empty, it moves that piece out. Otherwise it reserves the total size in a new list and does a linear-scan k-way merge, moving each head into the result and letting the earlier piece win on ties. In the common case of one huge body plus a handful of head and tail events, that means a second buffer the size of the whole track and a move of every event. I want the big piece to become the result itself.

My plan is to find the largest piece, using a strict greater-than so that the first of several equal sizes is picked. I split the remaining pieces into those before it and those after it, and merge each group on its own with the existing k-way loop, which I move into a helper in an anonymous namespace that works on a span. Then I take the largest piece, reserve the total, insert the "before" events at the front and std::inplace_merge them, and append the "after" events and inplace_merge again. Because std::inplace_merge is stable and favours the first range on ties, earlier pieces still beat later ones, so the order matches the old merge. Inserting at the front still shifts the body once. That is a move within the same buffer, though, not a second full-sized list, and the before group is usually small or empty. A single k-way merge straight into the large vector would need scratch space anyway.

As for edge cases: an empty initializer list must return an empty list and must not touch all[largest]. The loop runs zero times there, and the early return comes before any indexing. Empty pieces are handled naturally, since an empty before or after group skips its insert. The case of one non-empty piece no longer needs a special path. Whether the reserve(total) reallocates depends on the body's capacity, so in repeatedSectionEvents I leave some slack: two extra per repeat plus 64. That way a builder adding a head and an end does not move the list. I use std::make_move_iterator and std::inplace_merge, so I add <iterator> and should check that <algorithm> is actually reachable from the includes.

Next to this, OpenNotes::noteOn pushes a key whenever its count goes from zero to one. A note closed and struck again within a repeat is therefore listed twice. I track membership with a listed_ flag that is cleared when the repeat closes its notes.

Tests should check that the result is identical to the old k-way merge, including tie order. They should cover the largest piece placed first, in the middle and last; equal-sized pieces; all-empty pieces; and an empty list. They should also check that a body with spare capacity keeps its data pointer after the merge.